On a smaller display, such as 1280 x 1024, the daily-reports page at first start cuts off columns of the reports list beside the printout. Every column of that list should open whole while the printout still keeps its 40 columns, so the reports can be read without resizing anything.

Right now PagesSize works out inline what each half of the daily-reports splitter needs. The list pane needs ListWidthForColumns plus its chrome. The detail pane needs the printout's 40 'M' characters in ReportTextFont, plus the buffer margins, the vertical scrollbar, and its own chrome. It then asks for twice the larger of the two. When the work area is too narrow to grant that, the window is capped and the sash stays wherever it is. The list gets cut off even though the printout could spare some room.

I'll pull the two needs out into ReportsPaneNeeds(), returning a pair, so PagesSize and a new ReportsSashForList() share one computation. That is why the header needs <utility>. ReportsSashForList takes the room left after the sash size. It gives the list its need, capped so the detail keeps its own, and never goes below the current sash position, so it never shrinks what the user already has. Taking the larger of the current position and the clamped need also covers the case where the room is too small for both panes. Where the sash actually gets applied is probably the idle or first-start placement, and that still needs a look. A test should open the frame at first start, fill the lists, show the reports page, and check that the headings, the text of columns 0, 2 and 3, and every column in view come out whole.